A sync run only knows the account by its display name and reads the token and user id globally as it goes. If the user signs out or switches accounts mid-run, the run can go on with the new account's credentials or rows. Each run should stay bound to the account that started it and stop when that account is no longer current.

Today iLeaf builds each task from currentUserName(), so SyncTask holds only a QString. PendraSyncTask calls the static PendraHttpApiV2 helpers, which probably read the current token, and binds PendraStorage::currentUidValue() in its queries. It watches kUserChangeEvent through an observer object to set m_isChange. The task depends on iLeaf for that observer and to install itself through install(), so the sync layer reaches up into the session layer. My plan is an AccountKey (uid, token, display name) that currentAccount() captures once. The factory receives it, and SyncTask stores it while keeping userName() for existing callers. PendraSyncTask gets its own PendraHttpApiV2 built from the token, and it pins the store context to account().uid.

Cancelling moves into setCurrentUser. Any task whose userName() differs from the new user's name is cancelled, and sign-out counts because the name becomes empty. That lets me drop the observer and the reverse dependency. Wiring the service task moves into iLeaf::useServiceSync, which also sets the attachment fetcher, and the headers move under base/ and sync/. Tests should check three things: a switch cancels the old account's task but leaves a task for the same name alone; the factory receives the captured key; and a running task keeps the token it started with after the current user changes.